Metrics for fonts whose size is set in points rather than pixels come out wrong: the reference raw font gets scaled to a non-positive pixel size. The same happens when the first face's engine cannot be rescaled. In both cases the metrics should fall back to what the font itself reports, so layouts get sane ascent, descent and widths.

Today SizedFontMetrics builds a reference copy of the font at kReferencePixelSize and takes a QRawFont from it. If that raw font is valid and its familyName matches the first face, it calls setPixelSize(font.pixelSize()) and reads ascent, descent, leading and char widths from it, rounding the way QFontMetrics does. But QFont::pixelSize() returns -1 when the size was given in points, so we rescale to a nonsensical size and read garbage. Likewise, an engine that cannot be scaled probably leaves the raw font invalid after setPixelSize, and we still read from it.

I'll only rescale when pixelSize() is positive; otherwise I reset raw to an empty QRawFont. Then I re-check isValid() after the rescale, so a failed rescale also drops to the existing QFontMetrics path instead of rounding from a broken engine. That is cheaper than adding a second fallback branch. Tests should cover a point-sized font, which must match QFontMetrics exactly, and a pixel-sized font, which must keep the raw path's values.